A skinned window's geometry includes the skin's frame around its client area. Many programs call QWidget::saveGeometry() as a window closes or hides and restore it on the next run. With the skin on, what they save is the framed size, so the window grows by the frame every run.

While a window closes or is hidden by the program, it should report the geometry it would have without the skin. When it is shown again, or refuses to close, it should get its frame back in the right place. Dialogs should still centre on their parent.

A window that lays out its own inner widget over its whole area, such as QWizard, should keep that widget inside the client area and not under the frame.

Right now `SkinFrame` has one out-of-the-way state, `m_aside`, and it only means full screen. `apply()` sets it from `isFullScreen()`, `followFullScreen()` toggles it, and nothing reacts to Close or Hide. The Show case only runs `followFlagChange()` and `m_placement.onShown()`. So a program that saves geometry in `closeEvent()` or after `hide()` gets the skinned outer rectangle. Restoring that next run gives a client area that is bigger by the frame, and the skin then adds its frame around it again. That is the growth.

I'll split the state in two. `m_fullScreen` keeps today's meaning. `m_aside` becomes "stepped aside while closing or hidden". Full screen is driven by the window system, while stepping aside is my own reaction to the program, so their rules differ. `followFullScreen()` should ignore a stepped-aside window. `remove()` must skip `m_placement.skinOff()` when the window is already its bare client area. The public `isAside()` reports either state.

To keep the three paths from drifting, I'll pull the shared margin and children work into `frameIn()` and `frameOut()`.

Why not take the skin off entirely on close? That would drop the frameless hint and make the window manager draw its own frame around a window that is about to vanish or come back. Stepping aside instead keeps the window frameless. It moves the children and contents margins back and asks the placement to shrink around the client area at its current place (`beginStepAside()`/`stepAside()`).

On Close, my filter runs before the window's own handler. I activate the layout straight away so the size limits and any fixed size lose the skin's margins before the program reads the geometry, not on a later event-loop turn. A window can refuse to close, so a zero-delay timer steps back in if it is still visible.

For Hide, I only react to non-spontaneous events. Minimising comes from the window system and should leave the frame alone.

On Show while aside, I send the event to the window myself first, with `m_showing` guarding against re-entry, and then step in. That way a dialog centres itself the way Qt does, and the placement then centres the framed dialog there. If the window comes back straight into full screen, stepping in just marks `m_fullScreen`.

`setWindowFlags()` while aside is a problem: Qt recreates the window and puts back its old position, undoing the step aside. So `followFlagChange()` now returns whether it acted, and then I call `keepAsidePlace()`. A second `apply()` while aside and visible also steps in.

The QWizard-style case is separate. Today `collectChildren()` records only a child's geometry, and `moveChildrenIn()` only translates it. A child that covered the whole window therefore stays full size, shifted by the frame offset. It runs under the frame, and the owning window stretches it back to the full area on every resize.

I'll flag children whose geometry equals `rect()` as filling. Those get `clientRect()` and an event filter. When such a child is resized or moved back to the whole window, `keepInside()` puts it into the client area and swallows that stale event. In `moveChildrenOut()`, a filling child that still matches the client area goes back to covering the whole window; otherwise it is translated back by the offset. The filter is removed at that point.

Tests should pin down a few things. `saveGeometry()` taken in `closeEvent()` and after `hide()` should match the unskinned geometry, and repeated close and reopen cycles should not grow the window. A refused close should come back framed, and so should hide then show. Minimising should leave the frame in place. Show into full screen, `setWindowFlags()` while hidden, `remove()` while aside, and a dialog centred on its parent each need a case. So does a QWizard whose inner widget stays inside the client area after resizes and whose geometry is restored when the skin comes off.